When a run of a document produces a warning or an uncaught error inside a file that the document includes, double-clicking that message jumps to a line in the document itself, clamped to its last line. It should open the included file, or bring it to the front if it is already open, and put the caret on the line the message names. This applies to both the "on line N" form and the "file:N" stack-trace form. Also, each new run should start with an empty messages list, so a clean run no longer shows the warnings left by the previous run.

Today MarkMessageLine reads the line number from the selected message and moves the caret in the active editor. It takes the line as the smaller of number minus one and count minus one, because the checked copy may have had a last line the document no longer has. It never looks at which file the message names. When main.php requires lib.php and lib.php warns on line 6 or throws on line 10, a double-click lands near the end of main.php's four lines. The caret belongs in lib.php.

The fix is to read the file name from the message text as well as the number. A helper, NamesAnotherFile, decides whether that name is a real, different file. It accepts only an absolute path to an existing file, and compares canonical paths with the sheet's Hint. I am being strict here because the syntax check names its document by the sheet's caption. A bare or relative name like that must not count as another file, or checking an unsaved sheet would try to open a nonexistent path. Canonical comparison also covers symlinks and "..".

If the message names another file, I first look through the open sheets for one whose Hint matches. If one matches, I activate it through SetActivePageIndex and FilesPageControlChange. I do not call OpenFile again, because OpenFile would ask whether to open the file a second time. That would show a message box and leave a duplicate sheet. Only if no sheet matches do I call OpenFile with the absolute path. If the active sheet still is not that file afterwards, for example because the open failed or was refused, I return rather than moving the caret in the wrong document. The clamp to the last line stays for the file I land in.

The order of the guards changes too. I now require an active editor and an active sheet up front, and bail on a non-positive number before any file handling. The line count is read from whatever editor is active after switching, not from the one active when the click started.

Separately, a run that writes nothing should not leave the previous run's messages behind. I still need to check where the messages list is filled after a run. Probably it is only appended to or only replaced when there is output, so an empty result leaves stale rows. It should be cleared at the start of each run's collection.

The first test runs main.php and collects messages. For each place ("lib on line 6" giving caret row 5, "lib:10" and "lib on line 10" giving row 9), it returns to main.php, finds the row ending with that text, and double-clicks it. It expects lib.php to be active at the right line and SheetCount to stay 2 across repeats, which proves that an open file is reused. No message boxes should appear. The second test runs a warning file, then edits it to echo 'clean', runs again, and expects the same list widget to hold zero rows.